The main window's tests only know about the controls in the layout table. The window is gaining splitters whose handles sit in the design area beside the controls, and one splitter is hidden in some layouts. Today's checks would then fail, or they would wrongly pass, because they count and compare only the controls. The tests need to confirm that every handle also stands at its designed place. Everything shown must stay inside the window at every size, with nothing that takes input covering anything else. A hidden handle must not be counted.

Today the test that checks placement goes over qt::controlPlaces. It compares each control's geometry with its twips divided by 15 and checks that it lies inside designArea's rect. It keeps a list of non-label widgets and fails if any of them intersects another. At the end it checks that the number of places equals the number of designArea's direct children. aLargerWindowGrowsItsControls repeats the same containment and overlap loop at each window size, and also checks that each control is at least its designed size and that the lists grow. Both loops only know controls. Once splitter handles become direct children of designArea, the child count no longer matches, and the handles are never checked for overlap. If a handle is hidden, counting all direct children is wrong anyway.

The table of handle positions, qt::handlePlaces, probably has the same left/top/width/height fields as controlPlaces, since I intend to divide them by 15 the same way. I'll write one small lambda, designed, for the twips-to-pixels rect and compare both tables against it. That avoids writing the conversion twice.

The containment and overlap rules now apply in two tests and to every shown pane, so I'm moving them into the shared window test support as shownPanes and checkPanesApart. shownPanes takes designArea's direct children that are visible to the area. Filtering on isVisibleTo(area) rather than isVisible keeps the count the same whether or not the top-level window is on screen, and it drops a hidden splitter handle. checkPanesApart checks that each shown pane's geometry lies in the area's rect. It skips labels, because a caption may touch what it names, and it requires that no two non-label panes intersect, naming both in the failure message. Walking real widgets instead of table entries also means that a widget added to designArea without a table entry still gets checked. Needing an entry in the tables is then enforced by the count: the shown panes must number exactly the controls plus the handles.

Edge cases: besideSplitter is hidden at the designed size. I'll assert that directly with !isVisible(), so the count equation can't be satisfied by accident with a different widget missing. At larger sizes the layout may switch to the beside arrangement, and then other handles may hide or show. Only checkPanesApart runs there, not the count, which fits that. The designed-size comparison stays limited to controls in the growth test, because handles are thin and have no "at least designed size" meaning.

So the placement test pins exact geometry for controls and handles, the hidden beside splitter, the exact shown count, and containment without overlap. The growth test keeps its growth assertions and delegates containment and overlap to the helper at 1400×900, 1920×1080 and 1100×1400. The support header needs <vector>. The comments on both tests should now speak of controls and handles, or "everything", rather than controls alone.